The table editor windows are gaining live problem marking. After each edit the rows are checked again, faulty cells get a red frame and a tooltip, and a problem count shows in the button bar. This must not make typing feel slow on large files. The KNX window's benchmark currently measures only opening and pressing OK on a full file of 1024 telegrams. It should also measure a single cell edit in the open full table, including the recheck and the redraw, with a goal of 5 ms (median).

The benchmark file builds a FullConfiguration and times the first and later openings of the KNX access window, plus OK, against a 50 ms goal. Every edit now triggers a recheck. The window's dataChanged handler calls checkChangedRows for the edited rows, the model looks up marks through its problem lookup, and the delegate draws a frame on every marked cell. On a 1024-telegram file that path runs on every keystroke that commits, so it needs its own budget. I'll state the 5 ms goal in the header comment beside the existing one.

The new case opens the window and shows it so there is a viewport to paint. It takes model(0) and edits the cell at row 512, column KxPosition, near the middle of the table. It uses setData with EditRole rather than typed keys. That keeps QTest and event-loop noise out of the timing, while still reaching the same dataChanged connection. Each iteration then repaints view(0)'s viewport synchronously, so the delegate's drawing is counted, not deferred.

To keep the work equal across iterations, the value alternates between "99999" and "12". I expect the first to be out of range and the second to be valid, so every other edit adds a mark and the next one clears it. That way both directions are timed. The benchmark also checks that problems().count() is 1 after a fault and 0 after a valid value, and skips with an error otherwise. This keeps a broken recheck from passing as a fast one. It needs the TableModel and TableView headers, and it reuses the same unit, real-time and repetition settings as the other benchmarks.